Some of the package and link test code does not match the project's formatting style. In the testing header that builds a fake runtime object, some lines run past the column limit. Some designated-initializer lists pack several fields onto one line where the rest of the code puts one field per line. The table of fixed runtime symbol names is wrapped by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to real changes and fails any formatting check. The goal is to bring these files into line with the formatter's output without changing any behavior.

The header in `txu_codegen::package::testing` declares `fixed_runtime_names`, an array of six symbol name strings. It also provides `runtime_object`, which uses `txu_elf::ObjectWriter` to build a fake runtime ELF. That object has a start section, one section per routine, an optional bulk section and its symbol when `bulk > 0`, and the six fixed symbols. The code works, but its layout is not what the formatter produces. The array initializer hangs off the declaration at a deep indent. The `add_section` calls for `.text.zelvor_static_start` and `.text.zelvor_static_bulk` pack `.name`, `.flags`, `.alignment` and `.data` two or three to a line. The `add_symbol` call for `zelvor_static_bulk` probably runs past the column limit.

The cause is just formatting drift. The edit should change whitespace and line breaks only. I will break the array onto a new line after the opening brace and keep the aligned two-column layout. I will put each designated initializer on its own line, aligned under the first. I will wrap the long bulk-symbol assignment after the `=`. I am not restructuring the code, for example by factoring out a helper for the repeated section specs. That would mix a behavioral refactor into a style pass and make review harder.

Other test files carry the same drift, and they get the same treatment. Include blocks are sorted (`<map>` before `<optional>`, `fmt` before `gmock`). The string tables `runtime_symbols` and `fixed_symbol_names` are reflowed. Long `EXPECT_EQ` and `ElementsAreArray` calls are wrapped, and the test-case aggregates are split one field per line. Reordering includes is the only change that could matter in principle. These are standard headers and library headers that do not depend on each other's order, so it should be harmless.

No new test is needed, because nothing observable changes. The existing link and package tests should pass unchanged. Symbol order, section contents, alignment and fill bytes must stay the same, and the header's comments and the `objects_detail` contents are left untouched. To confirm the pass is complete, running the formatter over these files afterward should produce no further edits.